Three method namespaces each carry their own copy of "send a command, then show the response status if element 0 isn't success". Setup has sendAndReport, wiztrim has sendAndShow, and diagnostics has writeStep/responseDisplay. Each namespace also has its own copy of the "Return loop to automatic control." text. The copies have drifted in small ways. I want one shared behaviour that every method uses, so a send-and-report step acts the same everywhere and only needs fixing in one place.

In this file, sendAndReport calls m.send(command, status). If m.item(status, 0) isn't HartResponseCode_Success, it calls m.displayResponseStatus with the command and that code. editUntilAccepted uses it and repeats until the device answers success. So do specialUnitsSteps with 133 and flowUnitsAndRangeSteps with 35. Wiztrim and diagnostics repeat the same logic but compare against a literal 0. I'm moving the logic onto MethodRun as showResponse and sendAndShow, next to loopWarning and errorExit, because every method already holds a MethodRun. A shared free helper in one of the namespaces would be the other option, but it would make the other namespaces depend on that one.

Here I delete sendAndReport and its header declaration, and its callers switch to m.sendAndShow. The pulse, display, totalizer and analog-output methods need the same switch. Their kReturnLoop uses move to a shared kLoopReturnNotice, and the diagnostics wrappers become thin inline calls. The behaviour should stay the same: one send, the display only on a non-success code, and the loops still re-read item 0. A test should pin down that a success code triggers no display call, that a failure shows the command and code exactly once, and that editUntilAccepted re-prompts until success.